The window-size wait in the life-cycle test uses Qt's default polling timeout. The other GUI and process tests use their own ad hoc timeouts. On a slow or loaded machine these waits can give up before the window settles, failing tests spuriously. Every such wait should share one generous guard that fails only on a real hang.

In exitWritesTheWindowSize the test resizes the main window to 640 by 580 and then waits, with a plain QTRY_VERIFY, until frameGeometry reports an outer size at least that large. Plain QTRY_VERIFY uses Qt's default timeout. The frame geometry depends on the window manager, so on a busy machine it can arrive late and the test fails even though nothing is wrong. Elsewhere the suite picks arbitrary numbers such as 5000, 10000, 15000 or 20000 ms for the same kind of wait.

I'll switch this wait to QTRY_VERIFY_WITH_TIMEOUT using the shared ostrovik::test::kHangGuardMs from support/EventOrder.hpp. I won't invent another local number. That way the bound exists to catch a hang, not to judge speed, and it stays consistent with the other tests getting the same treatment. The condition and its assignment to outer stay the same. That matters because the expected FormHeight and FormWidth are built from outer afterwards. I should confirm this file already includes EventOrder.hpp, or add the include.